The viewer test meant to check opening and arrow navigation also asserts that holding Up zooms the picture in. The media-format tests likewise pin the exact first and last entries of the extension lists. These incidental details break the tests whenever unrelated behaviour changes. Each test should check only what its name promises.

OpensWithItsFirstFrameAndMovesWithTheArrows moves to b.png and checks that the count label reads "2 / 4". It then waits for the stage to be ready, records the fitted scale, presses Up, expects a larger scale and releases the key, all before Escape closes the viewer. The zoom step has nothing to do with opening or the arrows. It also depends on when the stage becomes ready and on the held-key zoom binding, so any change there fails a navigation test. I could rework the step, but zoom behaviour belongs in a stage-focused test, if one is wanted at all. Whether such a test exists still needs a look.

Once the step is dropped, Escape follows the count check directly. No pressed key is left dangling, so no release is needed. The test should still pin three things: the arrows change model->current(), the count label updates, and Escape clears the current item and hides the viewer. The extension-order assertions in the media-format tests go for the same reason. They tie the tests to list ordering rather than to what accepts() decides, which the case-insensitivity tests already cover.